Our private-file helpers can create a file as 0600 and append to it, but nothing lets us rewrite a whole stored file so that a crash or power cut leaves either the old contents or the new ones, never a torn mix. There is also no way for two writers, whether in different processes or in one, to take turns on a shared store. Both are needed before a settings or credentials store can be rewritten in place without losing data or leaking it through loose permissions or planted links.

Today the platform layer has MakeFilePrivate and AppendToPrivateFile. Both keep files at 0600 and refuse symbolic links, but neither gives atomic whole-file replacement, and nothing serializes writers. I plan to add ReplacePrivateFile. It writes to a sibling path + ".new" opened with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. It fchmods the descriptor, loops write over EINTR and partial writes, fsyncs, and then renames over the target. After that it fsyncs the containing folder so the rename itself survives a power cut. I don't want to truncate and rewrite in place, because that tears on a crash and would follow a link planted under the name. rename replaces the link entry rather than writing through it. A stale ".new" from an earlier crash gets unlinked first. On any failure the temporary is removed and the errno is preserved, which matters when the parent folder is missing.

For mutual exclusion I plan a PrivateFileLock RAII class. It opens or creates a 0600 lock file with O_NOFOLLOW and takes an F_OFD_SETLKW write lock, retrying on EINTR. I'm choosing OFD locks over classic POSIX fcntl locks because POSIX locks are per process, so a second holder in the same process would pass straight through. I'm choosing them over flock because the existing instance locks probably already use OFD semantics, which still needs a look. Closing the descriptor releases the lock however the holder ends.

The tests should pin down several things: mode 0600 on first write and after a chmod to 0644, the new content, no leftover ".new", an untouched symlink target with the link name replaced by a regular file, and a false return with ENOENT for a missing folder. For the lock, a thread must not get the lock while the first holder lives, and must get it once that holder is released.